The Norv statistics report currently ignores failed reads. If walking constraints, counting them, or reading attributes or constraint values fails on a valid object, the counting carries on and the report prints figures that look complete but are not. It should fail instead of printing those counts, so nobody relies on a wrong report.

Today GetObjectInfo throws away most Lumo::Result values. That covers GetAttributes, GetIterConstraints, GetCount, GetValueByString, IsDefinition, IsDefaultValue and the definition lookup through GetDefConstraint. The constraint loop then runs while the iterator IsValid, so a walk that breaks off looks the same as a normal end, and the totals come out smaller. GenerateStats only fails when opening fails or a counter meets a null object. I'm adding a private helper, read(Result), that records a failure in a new m_readFailed flag and passes the result on. The counting then fails at its end rather than stopping partway. A failure through an object flagged not valid counts nothing, in the same way as a failed read of that object.

The edge cases need care. A missing definition constraint is a normal not-found result and must not count as a failure. The count is only checked when the walk could be started. The loop uses walkOn so that a broken walk is kept apart from its end. The flag goes in the header and gets copied in the copy constructor. GenerateStats has to reset it at the start, just as it resets g_stats, so a second report in the same process starts clean. A test should check that a failed attribute or constraint read on a valid object makes GenerateStats return false and prints no report. It should also check that a name with no definition still counts normally.